A cup record that has no shape keeps the lines after its names as it read them. That breaks when the record is written inside a section of its own. If those lines hold a misspelt begin line that an end line of that section's key paired with, or a doubled begin line of that key, then reading the file back pairs the lines differently and the record's section ends in the wrong place. Such cups should be written so that their lines pair by their keys alone under the key they are written with. Where nothing would pair otherwise, they should still be written as read.

Today `CDBCup::KeepUnreadLines` walks the lines from `afterNames` to the end. It copies each line in file form, drops the strays that `PairKeptSection` reports, and slips in the kind line when the first line is a stray. It slips the value and number lines in at `valuesAt`. It remembers the keys of the sections left unclosed in `unclosedSections_`, and `WriteUnreadLines` closes them, innermost first, after writing `unreadLines_`. That covers strays and unclosed sections. It never looks at `kept.paired`, the misspelt begin lines paired by an end line, and the `TKeptSection` result has no field for doubled begin lines yet.

The staged-section code already handles the same trouble. It builds a second form of the lines in which every section line pairs by its key. At write time it checks with `PairsWhole` whether the as-read lines still pair whole under the key being written. I want the cup to do the same, so that logic moves into `CIndexTextFile`. `CopyLinesPaired` takes over from the map-of-changes loop, `AppendClosings` writes the end lines of the sections left open, and `PairsWhole` becomes a static there. `TKeptSection` gains `doubled`, filled from the open sections whose keys were closed, along with `LeavesOut` and `PairsOtherwise`. The staged section then shrinks to calls into these, with its `pairedLines_` made optional.

For the cup I build the lines twice through one local helper. The first form uses a copy of `kept` with `paired` and `doubled` cleared. It keeps strays out and closes unclosed sections, so it is the as-read form the old loop gave, except that the closing end lines now live in the string. That lets `unclosedSections_`, `KeepValueLines` and `WriteUnreadLines` go. The second form uses the full `kept`, and I build it only when `paired` or `doubled` is non-empty, into an optional `pairedLines_`. In `Write`, I ask the file for the key it is writing under through `GetSectionWritten`. I use the paired form only when there is one, the key is non-empty, and the as-read lines do not pair whole under that key. At top level, or when nothing would pair otherwise, the lines go out as read. The header for `CDBCup` needs the member changes, and `GetSectionWritten` has to exist and be kept up to date by the section writes. `Reset` clears `sectionsWritten_` and `sectionStarts_`, but how those are filled still needs a look.

There are edge cases in the helper. The kind line goes first only when `LeavesOut(afterNames)` is true. In the as-read form that means a stray, as before. In the paired form a doubled begin line at `afterNames` counts too, since dropping it would otherwise shift the kind. I clamp `valuesAt` into the range from `afterNames` to the line count, and write the values only when it lands on the split unchanged. That matches the old loop, which wrote them only when `valuesAt` fell between `afterNames` and the end inclusive. The position still ends at the line count.

`repaired_` now depends only on strays or unclosed sections. Before, it was set by the stray branch of the loop and by a non-empty `unclosedSections_`. A misspelt or doubled line alone leaves the record unnamed. Writing it paired under another key is a choice made at write time, not a mend of what was read.

Tests should pin down four cases, each for a cup without an entry, written inside a keyed section. A misspelt begin line paired by that key's end line must read back with the same values. A doubled begin line of the key must not end the section early. The same lines written at top level must come out byte for byte as read. A stray at `afterNames` must still keep the kind line in place and name the record. A staged-section round trip should stay as it was.